Large INI files cost too much memory once parsed. Today a section with about 10,000 entries turns into one hash-map node per key, with its own small strings and bucket overhead. Lookups by section and key should still cost the same however long the file is. Each kept key should take only a few dozen bytes, so that long lists stay cheap to hold in memory.

Right now IniDocument keeps sections_ as an unordered_map from the folded section name to a Section. Each Section holds its own unordered_map of folded key to packed value. Every key therefore pays for a map node, two std::string objects and a share of a bucket array, which is a lot per entry when the file lists thousands of keys. I keep the section map, but it now maps the name to a section number, and Parse tracks an optional index instead of a Section pointer. Keys move into one flat store. bytes_ holds each folded key followed by its value packed as UTF-8. entries_ records the offset, the two sizes, the section and a cached hash. slots_ is an open-addressed table holding entry index + 1, where 0 means free. That comes to about 50 bytes a key.

Probe walks linearly from hash & mask. It returns either the matching slot, found by comparing hash, section and key bytes, or the first free slot. Add grows the table before it passes half full, doubling from 16 and reinserting entries by their stored hash. It refuses a key the section already has, so the first line still wins. Pack gains a PackInto helper so values append straight into bytes_. Tests should pin down first-key-wins, keys repeated across sections, lookups across growth, and non-ASCII values round-tripping.